The `tags FILE --set Field=value ...` command reports success even when nothing was written. Examples are a ".m4a" that isn't really MP4, an Ogg whose header can't be rewritten, or a path that is a folder or FIFO. Plain `tags FILE` on such a path also says nothing useful. Instead, the command should print why it failed, naming the file, and exit with the failure code. Scripts that edit tags in bulk need to be able to trust the exit status.

Today `Tags` first checks the settings against a scratch record and returns `ExitUsage` if they are bad. It then resets the record, calls `ReadTagInfo`, and either prints or re-applies the settings and calls `WriteTagInfo`. Only a thrown exception leads to `ExitFailed`. Because `WriteTagInfo` returned nothing, every refused or partial write ended in `ExitOk`. `WriteTagInfo` now returns a `[[nodiscard]]` message, empty on success and otherwise naming the file, so the verb has to handle that result anyway. The tag layer also gains `TagFileProblem`, which explains why a missing path, a folder or a FIFO cannot hold tags. I want that check to run before any read, so the command never hands such a path to the readers, in print mode as well.

I'll move the per-file work into a helper, `ShowOrSet`, that returns one message string for every case: a bad path, a caught exception, or a failed write. `Tags` then maps empty to `ExitOk` and anything else to stderr plus `ExitFailed`. Bad settings still give `ExitUsage` without touching the file, because the check against the scratch record stays first. That is also why the second `ApplySettings` result can be ignored. Tests should cover four cases. A `--set` on a fake ".m4a" must exit failed, print its name, and leave its bytes unchanged. A directory must fail in both modes. A malformed setting must still give the usage code. A normal set on a valid file must exit 0.